The rich edit item asks Windows for msftedit.dll by bare name. The library is not one the loader always takes from the system folder, so a file of that name in the program's folder, or on older systems even the current folder, can be loaded in its place. The control's library should always come from the Windows system folder.

Today the TRichEditItem constructor loads the library once, in a function-local static, with LoadLibraryW(L"msftedit.dll"). It keeps the handle only so that the RICHEDIT50W window class gets registered. Because msftedit.dll is not a known DLL, the bare name goes through the normal search order, and the program's own folder comes before System32. The program start now narrows the search, using SetDefaultDllDirectories when it exists and SetDllDirectoryW(L"") otherwise. On a system without the 2011 loader update, though, the program's folder still comes first. So restricting the search is not enough here. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 would run into the same gap on those older systems.

A full path works everywhere. I'll ask GetSystemDirectoryW for the folder and append the name, building the string with std::wstring, which needs <string>. If the call returns 0, or a length of MAX_PATH or more (meaning the buffer was too small), I return nullptr instead of guessing a path. In that case the class is probably never registered and creating the window fails, which is the same thing that happens today when the load itself fails. A useful check on Windows is that GetModuleFileNameW on the loaded module reports a path under the system directory.